When fetch-ahead is on, a page that was already queued and fetched ahead still gets crawled even if I add an avoid pattern or lower the maximum URL length before the crawler reaches it. Without fetch-ahead, the same page lands in the failed list with the usual reason. Rule changes made between steps should apply to every queued entry in both modes, so the crawl result does not depend on whether fetch-ahead was used.

Fetch-ahead looks up to kPrefetchScan entries into the queue and starts fetches for them while the current page is being worked on. Those entries are probably checked against the rules once, when the fetch starts. When CrawlNext later takes one, it probably uses the fetched page without asking the rules again. So an AddAvoidPattern or SetMaxURLLength call made in between has no effect on pages already in flight. In one-at-a-time mode the checks run when an entry is taken, which is why that mode already behaves correctly. I still need to confirm exactly where the check sits in both paths.

I would rather run the rule checks again when an entry is taken from the queue than make every rule setter cancel or rescan the prefetched work. Checking at take time covers any rule that can change, now or later, and reuses the exact reasons the one-at-a-time path already writes. When an entry fails that late check, its running or finished transfer should be dropped, probably through FetchPool::Cancel. Wasting one fetched body is acceptable.

The test should run both rules in both modes. It crawls index.html and a.html, and asserts that b.html is at the head of the queue. It then changes the rule, steps once, and expects b.html to be the next failed item, with "Matches avoid pattern */b.html" or "Exceeds maximum length" as the reason.